Several benchmark programs each parse the same "[--runs R] [dives...]" command line with their own copy of the code. These copies can drift apart. The benchmarks should share one parsing behaviour: at least one run, and default sizes of 1000, 10000 and 50000 dives when no sizes are given.

In this benchmark's main, after the "--load" branch, the code parses the arguments by hand. It starts runs at kDefaultRuns. If the first argument is "--runs" it takes qMax(1, next.toInt()) and drops those two arguments. Every remaining argument becomes an int count, and if none are left it falls back to {1000, 10000, 50000}. The runAll functions in the other benchmarks hold the same block almost word for word. The only difference is that one names the list sizes instead of counts. So the fix is to move the block into the shared bench support header once, as a small struct returned by value. Each caller then unpacks it with a structured binding: runs and counts here and in one other benchmark, runs and sizes in the sync benchmark.

The shared helper takes the arguments by value so it can still trim them with mid(2), and the callers can pass const references. The behaviour should stay identical, including the quirks. A "--runs" given with no number, or with a non-numeric one, still clamps to 1. Non-numeric sizes still become 0. This file probably already includes the bench support header, but that needs a check, since the sync benchmark has to add it. A test should fix four cases: the defaults with no arguments, "--runs 0" clamping to 1, explicit sizes passing through in order, and "--runs 3" alone giving the three default sizes.